The scan is the only place that knows how to follow sound that sits off both tones: it counts how long such sound lasts, measures its tone once it has held long enough, and retunes to it. That logic and its thresholds are buried in the scan's own state, so nothing else that tracks tape speed can reuse it, and the rules for when off-tune sound counts as a real tone live apart from the speed code that owns tuning. I want that behaviour to belong with the tape-speed measurement, so every reader can share it while the scan keeps working exactly as it does now.

Today `follow_off_tune` in the scan checks whether a cell holds at least `off_tune_cycles` upper cycles and whether `off_tune(c)` holds. If either check fails, it resets `s.off_tune` and `s.off_tune_from`. Otherwise it records where the run began, adds `cells`, and once the count reaches the span (the larger of `off_tune_cells` and `off_tune_span_cycles / cycles`) it calls `speed_heard` over that span. It retunes with `tune_to` only when the speed is nonzero and its ratio to `r.speed` differs from 1 by at least 0.002. After a retune it also does scan-only work: `keep_steady`, setting `last_rise` to where the run began, and marking `was_tone`. Only that first part concerns tape speed. It already leans on `speed_heard`, `tune_to` and `off_tune`, so it belongs next to them.

I will move the counting, measuring and retuning into the tape-speed file, along with its three constants and their comments. The two state fields become a small `off_tune_run` holding `cells` and `from`, so any caller can keep a run without carrying the whole `scan_state`. The scan keeps a same-named wrapper that passes `s.off` through and, on success, does its own bookkeeping from `s.off.from`. I could have passed `scan_state` into the tape-speed code, but that would tie it back to the scan. Returning the start through the run keeps the split clean. The settings include in the scan probably becomes unused, but I still need to check that nothing else in the file needs it.

Behaviour must not change. The first window still places its start at `to - cells * r.cell`, and the count still resets after each measurement whether or not it retunes. A default-built run must start with `from` as NaN, or the first start would never be recorded. A test should pin down that a steady off-tone run retunes after exactly the span, and that `last_rise` equals the run's start. It should also check that short cells (below four cycles) and tiny drifts leave the tuning alone.